Each of the six template widgets (Template1 through Template6) repeats the same code. Each one forwards session, item, item-list and value notifications to its child views, and each one exposes its media area's window id and widget. Any fix to forwarding has to be made six times, and a new template has to copy all of it. The templates should share one implementation and behave exactly as they do today.

Today every TemplateNWidget derives from QWidget. Each one keeps an m_views list, every template but Template1 fills it in its constructor, and each defines onDataWrapper, onItem, onItemList and onDataWrapperValue as one-line calls into the templateviews helpers. Each also defines mediaWinId and mediaWidget to return m_form.mediaWidget. The only real difference between templates is which views are registered and where the media area lives. Template1 registers no views at all. I plan a common base class that owns the view list and a media-area pointer and implements all six methods once. Each template then calls one setter from its constructor after setupUi. I prefer this over a macro or a free-function table because the forwarding already depends on this object, since forwardItem receives this. A base class also keeps the override points in one type.

The base class has to be declared in the helpers' header, probably alongside the templateviews namespace. Each template header must then derive from it and drop its own m_views and method declarations, which still needs a look. mediaWinId now dereferences the stored pointer, so setViews must run in every constructor, Template1 included with an empty list. Template5's paintEvent and style sheet stay as they are. A test should show that each template forwards to the same views in the same order and returns the same media widget as before.